After a save that changes the file's size, other programs that open the saved file without sharing delete access cannot open it while our handle stays open. Under Wine, a second problem appears after the same kind of save: the check that our open handle still refers to the file at its path wrongly reports a mismatch. We want saved files to stay openable by ordinary programs. We also want the identity check to keep recognising our own file after it has been renamed, on Windows and under Wine alike.

Right now winCreateNew opens the new file with GENERIC_READ | GENERIC_WRITE | DELETE and SHARE_ALL. The DELETE right was there because the file gets renamed later while this handle is still open. An open handle that holds DELETE access conflicts with any later opener that doesn't pass FILE_SHARE_DELETE, and that covers most programs. So as long as we keep the handle, the saved file is locked out for them. The rename itself comes from MoveFileExW, which opens its own handle. What it needs from our handle is that it shares delete, and SHARE_ALL probably already includes that. So I'll drop DELETE from the requested access and explain in the comment why sharing is enough and why asking for DELETE does harm. The rename path after a new-size save still needs a test to confirm it succeeds without that right.

The second issue is in winIsFileAt. It compares volume serial and file index between our handle and a freshly opened handle on the path. Under Wine, GetFileInformationByHandle on a handle whose file was renamed after opening reports a volume serial of 0. After a new-size save, our handle is exactly in that state, so the comparison fails even though the file index matches. I'll treat a serial of 0 on either side as unknown and let the file index decide. Other options would be to reopen our own file by path or to skip the serial check entirely. The first is more work, and the second throws away a real check whenever both serials are known. Real volumes with a serial of exactly 0 lose a little discrimination, which I accept.

Tests should pin down three things. After a new-size save, a third party opening the file without FILE_SHARE_DELETE succeeds while we hold the handle. winIsFileAt still returns true for the renamed file. It returns false for a different file at the path.